When the destination of a PNG save already holds a file that was placed there from a resource, saving over it also changes the original resource it came from. Saving should replace only the destination and leave the placed-from file byte-for-byte unchanged.

SaveAsPng probably opens the destination path and writes the new image into it in place. A file put there by CopyResourceFile probably does not always own separate storage; it may be linked to the source, so writing through the path changes both. In the case I care about, saving blue.jpg over a placed copy of page2.png should leave page2.png exactly as it was. I would rather produce the new image separately and then put it at the destination, or remove the existing entry first, than make CopyResourceFile always copy, because other callers may rely on cheap placement. The existing behaviour still has to hold: a non-image input like notes.txt is copied through unchanged, and a missing directory still fails with ENOENT.

The test should place page2.png at placed.png and then save blue.jpg there. It should check that the source bytes are unchanged and that placed.png now reads as a 96 by 96 image.